A buyer's outcome names no file, so it is tied to an invoice too loosely. Either the invoice's number and year or some recorded notification identifier is enough, and "007" fails to match "7". Such notifications can attach to the wrong invoice or be refused wrongly. It should be tied by the sending it answers, with number and year checked where present.

The description of the notification intake says that a buyer's outcome, which names no file, counts as being about the invoice if it matches the invoice's number and year, or the exchange system's identifier of any notification already recorded. These are alternatives, so either one alone is enough. Number and year are also compared as text, and those fields may come padded or written differently. So an outcome for another invoice with the same number and year slips in. A correct outcome whose number is written as "007" against "7" is probably refused.

I am tying the buyer's outcome to the sending identifier, taken from a notification already recorded about this invoice's file. That identifier is what the outcome actually answers. Number and year become an extra check, applied only where the outcome names them, because some outcomes may omit them. When both sides are all digits they are compared as numbers; otherwise they are compared as text. The matching code has to follow this rule. Tests should pin down these cases: a matching sending identifier with differently padded numbers is accepted, a matching number and year without a matching sending is refused, and an outcome that names no number still passes on its sending identifier.